In text fields (line edits, spin boxes, combo boxes, plain text edits, item views), Alt combined with a key that has no printable text, such as Alt+Backspace or Alt+Return, loses its usual behaviour. Alt plus a letter or digit also still reaches the window around the field. It should write nothing and go no further. Every other key, including AltGr input, should behave as normal.

Today `AltKeyText::eventFilter` catches every key press whose text is non-empty, whose modifiers pass `altWithoutAltGr`, and whose target passes `writesKeyText`. It builds a copy of the key with empty text, sends that copy to the widget through `QCoreApplication::sendEvent`, then accepts the original and returns true. That is too broad. Keys like Backspace, Return or Tab carry control characters as text, so they are caught and reach the widget stripped of that text. Any handling that depends on that text is probably lost. The text-less copy is also meant, when unused, to travel on to the window around the field. So an Alt+letter the field ignores is still handled a second time outside it.

I am narrowing the filter to keys whose first text character passes `isPrint()`, so control keys go through untouched. I am also dropping the resend entirely. Shortcut handling has probably already had its chance at the key before the press arrives, and writing the text is the only thing the field would do with it. So I accept the key and return true, and no copy is needed. A test should check three things. Alt+letter leaves a QLineEdit unchanged and does not reach its parent. Alt+Backspace still gets the edit's normal handling. An AltGr character still types.